When a rank fails to answer because the job was already being stopped, for example by an interrupt, the report's ending lines, the verdict reasons and rank 0's stderr all say it missed the --deadline. That misleads anyone reading why the job ended. The message should say whether the deadline ran out or the job was being stopped.

Right now EndingLines builds its "NO ANSWER from …" line by always writing "within" plus DurationText(loss.seconds) and "(--deadline)". Reasons and Abandon do the same. With comm.SetStop(&interrupt), a loss can now happen because the job is being stopped, not because the deadline ran out. The loss then carries afterStop, and quoting the deadline would blame the wrong cause and probably show a seconds value that means nothing.

I would rather not copy the afterStop branch into each of the three places. I'll put one helper, WaitedText(loss), next to DurationText. It returns "within 90s (--deadline)" or "once the job was being stopped", and all three callers use it. Keeping one wording keeps the report, the verdict and stderr in agreement. The rest of the sentence stays the same, including the ranks, hosts, step and the part about rank 0 ending the job. Rank 1's message about rank 0 still quotes its own duration and does not change. Tests should cover an afterStop loss and a deadline loss. Each should check that the ending line and the verdict reason carry the right phrase and that "--deadline" appears only when the deadline was the cause.